A rig file with a non-ASCII byte outside any string or comment can drive the TOML parser into code it treats as unreachable. A table header containing U+FEF7 is one example. Such input should instead be refused with a clear error naming the file and line, before the parser sees it. Non-ASCII text inside strings and comments must still be accepted.

Before handing the text to toml::parse, parse_table already runs a pre-pass, check_key_depth. That pass walks the text, tracks the line number, skips strings via skip_string and skips comments. It counts dotted key parts so it can throw RigError with the line. The trouble comes from toml++ itself: when it checks whether a non-ASCII character is white space, it can land in code it holds unreachable. Since TOML outside strings and comments is ASCII anyway, the cleanest fix is to reject any byte ≥ 0x80 in that same scan, at the point where strings and comments have already been skipped. That way the line is known and valid non-ASCII inside values stays untouched. A second scan would only duplicate the string and comment handling. Because the function no longer checks just key depth, I rename it check_before_parsing and update its comment and the call in parse_table.

Tests should cover a three-byte sequence in a table header on line 1. They should also cover a two-byte character at the start of line 2, so the reported line is checked. Both cases must produce an error containing "outside ASCII". A further case, é in a string value and in a comment, must still parse.